Opening a file in the simulated Vardelon application only runs it as a script and gives back a document number. It never creates an instance of its own, so it is not a model the way the real application treats one. Reload runs the file again on top of whatever is there, so variables removed from the file survive. Open should load the file as a model into a new numbered instance, and Reload should replace that instance's variables with the file's current contents. Failures from Execute, Open and Reload should also reach automation clients as a proper exception, with a description and the underlying error code, not just a bare HRESULT.

Today `open` calls `runFile`, which reads the file into a string and hands it to `execute`. It then pushes the path onto `documents_` and returns the vector's size as the document number. `reload` checks that number against `documents_` and runs the file again. The statements in the file are ordinary `set` and `uvo` lines, so the file has no instance of its own. Reloading only overwrites what it names, and anything the file no longer sets stays behind. On failure these paths return `E_INVALIDARG` or `kFileNotFound` and put the text in "LastError". The client's `EXCEPINFO` is never filled, so a script host sees a bare code with no message.

To make a file a real model, the parser has to know what kind of text it reads. I'll pass a `ScriptKind` to `parseScript` and add a `model` target for `var` statements, which only a model file may use. A single `apply` then dispatches each command to the instance it names, to `engine_`, or to the model's instance number. `load` resets `instances_[number]` to a fresh `VariableTable` before applying, and that reset is what makes Reload a replacement rather than an overlay. The path moves from a vector to `modelFiles_`, keyed by instance number, since the instance number now identifies the model.

For the new number, the natural choice is one above the highest instance in use, taken from `instances_.rbegin()` on what is probably an ordered map, and at least 1. That way a model never lands on an instance a client already set. If the highest in use is the `LONG` maximum, adding one would overflow, so I refuse with a message. Negative or zero instances still yield 1. "Whole or nothing" must still hold. Reading and parsing happen in `readModel` before anything is touched, so an unreadable file or a faulty line leaves the existing instance exactly as it was. Parse errors get the file's display name prefixed. Note that `uvo` lines in a model still change engine variables. Whether change notifications should fire on a load probably still needs a look.

For error reporting I could keep returning specific HRESULTs. But automation clients only show a message when the member returns `DISP_E_EXCEPTION` with a filled `EXCEPINFO`. So `fail` records a `Failure` holding the real code and the description, sets "LastError", and returns `DISP_E_EXCEPTION`. `Invoke` copies that into the exception record, with source "Vardelon.Application" and `scode` set to the code. `succeed` clears both. One deliberate exception: Reload on an instance that did not come from a file still returns plain `E_INVALIDARG`, as the header promises, while still recording the text.

Elsewhere, the header comments for "LastError", `open` and `reload` need rewriting, and `kFileNotFound` goes away because file errors now come from `readModelFile` with their own code. The language description moves to mention `var` and UTF-8. Any callers or tests that expected `E_INVALIDARG` from Execute will need to expect `DISP_E_EXCEPTION` with `E_INVALIDARG` in the exception's `scode`.

Tests should pin down the following:
- Open returns 1 when no instance exists, and one above the highest when instance 5 was set.
- `var` lines land in that instance.
- Reload removes a variable deleted from the file.
- A broken file on Reload leaves the instance's variables unchanged.
- A `var` line in Execute is rejected.
- Reload of an unknown number returns `E_INVALIDARG`.
- A failed Invoke fills `bstrSource`, `bstrDescription` and `scode`, and a following success clears "LastError".